The command-line option type in the quirlex CLI code is still called `OptionSpec`, and the parser, its helper and its parameters all talk about "specs". The name is terse and reads awkwardly next to the rest of the code. It should be renamed throughout to something that plainly says it defines an option. Parsing behaviour and error messages must stay exactly as they are.

Today `parse_arguments` takes a `std::vector<OptionSpec>` named `specs`. It looks each word's name up through the helper `find_spec`, which walks every spec's `names` aliases and returns the first match. The first alias, `names.front()`, becomes the key in `out.flags` or the stored value. This is purely a naming issue, and the lookup logic is fine. So I rename the struct to `OptionDefinition`, the helper to `find_definition`, and the local and parameter names to match. I leave the control flow and the error strings ("unknown option '…'", "option '…' takes no value") exactly as they are. I consider keeping a `using OptionSpec = OptionDefinition` alias for compatibility, but that would preserve the name I'm trying to retire, so I rename everything in one go.

Everything that names the type has to move together. That means the header declaration and the comment above `parse_arguments`, and in the command file the `Subcommand::options` field and the local `options` vector in `run_program`, where `--help`/`-h` is appended. Other users of `OptionSpec`, such as tests, probably exist and still need a look. Behaviour doesn't change, so the existing parser tests should pass unchanged once they use the new type name. A test should confirm that aliases still resolve to the first name and that unknown options still produce the same error text.